When my.ini (or a file it includes) names a folder through "!includedir" and that folder does not exist, the port check treats it as an empty folder. It keeps reading the rest of the file. The server does not: it stops reading that file at that point. A later port line can therefore be taken as the server's port when the server never reads it. The port check should give up on the file where the server does.

Today ServerIncludes gives a listFolder callback that just returns ListFiles(PathFromFolder(dir, folder), "*"). A folder that is not there therefore comes back the same as an empty one. OptionIncludes::listFolder returns a plain vector, so "missing" cannot be told apart from "empty". FollowDirective goes on to the next line either way. The server treats an unlistable folder as an error that ends the file it is in, just as it does a directive without its argument. A missing "!include" file is different: it is only skipped.

I'll make listFolder return an optional vector, with none meaning the folder cannot be listed. IncludedFolderFiles will pass that through, and FollowDirective will return false on it, which ends the file. In ServerIncludes I check IsDirectory before listing, so a missing path or a plain file yields nullopt while an existing empty folder still lists nothing. Callers without listFolder keep getting an empty list. Tests should pin down that a port after "!includedir missing" is not taken, while one after a missing "!include" file still is.